Deleting short lines from a layer is too slow on noisy scans, where a layer can hold millions of entities and many of them are short strokes. It removes them one at a time. The cleanup should run in a single sweep and stay fast. Its results must not change: the same lines go, the rest keep their order, and any selection or grips on removed entities are cleared.

Today deleteShortLines walks the layer by hand. It saves next() before each step and calls layer.remove on every Line or PolyLine shorter than minLength. A PolyLine is spared when keepStrokes is given and endsInCaps says it ends in caps. Each remove goes through detach, so each removal probably does its own bookkeeping and possibly its own lookup. Paid once per doomed entity across millions of entities, that adds up. I'd rather give CLayer a removeIf that takes a predicate and erases in one pass over entities_, calling unlinked for each removed entity so the drawing forgets it in its selection and grips. That beats patching the loop here because other sweeps can reuse it. The predicate keeps the same decision as now: check the type, then getLength against the limit, and only then the cap check. The comment changes to say every line is measured, which probably keeps cached lengths current.

The header needs <functional> for the std::function parameter. A test should pin down several things: survivors keep their order, and removing the first and the last entities works. Counts and the prev/next links must stay consistent, and selection and grips must shrink to match. Removing everything must leave the layer empty with no selection.